When a silent (/s) start finds another clean-up already running on the PC, it ends with a retry exit code for deployment systems. Nothing is written to the run log, though, so an administrator can't tell why that run did nothing. Such starts should leave one dated line in the log saying the run did not start and giving the exit code.

Right now RunLog::Begin does everything in one step. It clears path_, finds the TEMP folder with NormaliseFolder, sets an oversized log aside as the old log (anything over kMaxLogBytes), and appends the header. If the append works, it remembers the path. Form1's TakeLock ends a silent run that finds the lock held elsewhere before Begin is ever called, so that run leaves no trace. I don't want to call Begin and End for that case. It would write a full header and open a run that never happens. I also don't want to duplicate the TEMP and rotation logic. So I'll move the folder lookup and size check into a private Prepare that returns the path, or nullopt when there is no usable %TEMP%. Begin then uses Prepare, and a new NotStarted uses it too.

NotStarted writes a single line: the current time from s_.clock, the program name and version, "not started: another clean-up is running on this PC", and the exit code. It never sets path_, because no run follows, and it ignores a failed append. In Form1 it has to run before EndProgram, since EndProgram may end the process. Tests should check that the line appears with kExitAnotherRun, that a large log still gets set aside first, and that nothing is written when TEMP is missing.